A spline's reported length is not the length of the curve the view actually draws. It is summed from the flattened pieces of the display path, so it depends on the flattening. For three or more nodes it should be the fitted curve's own length, so measurements match the drawn curve.

Right now GetFullLength takes the current curve figure and adds up node.length over its path. That is the length of a flattened polyline, so it comes out a little short and shifts with how finely the fitter flattens. For a spline of three or more nodes, I want to integrate the fitted curve itself. I can do that by building a CurveFitter on the figure's points and resolution and asking it for Length(). Below three nodes the figure is only straight pieces, so summing path lengths is already exact and I keep it. A null figure returns 0.0.

Integrating on every call could be costly. So I store the points I last measured and the resulting curveLength as members, next to the span coefficients. I recompute only when figure->points differs. The header comment also has to say that the length now comes from the integrated curve. A test should check a known curve's length against its integral, check that two-node splines still give the straight-line sum, and check that moving a node refreshes the cached length.